The GPU plug-in tests can only drive the plug-in through single-word data and status reads and writes. Block transfers, DMA linked lists, lace updates, save-state freeze, screen pictures and open/close stay untested. Tests should reach the whole exported interface the way the host does.

The test file declares the plug-in's exported entry points itself, in the block that closes just before namespace gputest: GPUwriteData, GPUwriteStatus, GPUreadStatus and GPUreadData. Nothing else is reachable, so tests cannot exercise the block paths, the linked-list walk or save-state handling. Recent behaviour, such as the texture-disable bit in E1 and in a textured polygon's page word now depending on gpu.display.textureDisableAllowed, and settings now read from $TAVU_PLUGIN_SETTINGS or "TavuPSX-plugins.ini", should be checked through the same calls a host makes.

I'll extend the existing declaration block rather than pulling in internal headers. The tests then bind to the exported symbols, and any signature drift shows up there. Inside what is probably an extern "C" block the linker won't catch a parameter mismatch, so each prototype has to match the exported definition exactly. I still need to confirm that GpuFreeze and TavuHostWindow are visible at that point. Tests should check that a GP1(09)-gated E1 write masks bit 11 through both GPUwriteData and GPUwriteDataMem, that GPUdmaChain terminates on the end marker, and that GPUfreeze save/load round-trips the state.